Restoring from the tile journal treats any bad record as the end of the journal. A record that fails its hash, or is otherwise wrong, in the middle of the journal just stops the restore: tiles already put back stay written, later records are silently dropped, and the files end up in a mix of states with no error. Only a torn tail (a record cut short by the file's end, or a bad last record) should be passed over. Any other damage should raise ENmbEngine 52, naming the journal and the byte offset, before any file is changed.

Today `Restore` walks the records from `kHeaderSize` and acts on each one as it goes. A file record pushes the storage and its start size into `starts`. A tile record with a non-negative number is written straight into the storage with `WriteDirect`. The loop breaks on the first record that is cut short, has `n > kNmbTileSize`, cannot be read, or fails its FNV-1a hash. After the loop, every storage in `starts` is cut to its start size. So a break halfway leaves earlier tiles written and later ones lost, and the caller cannot tell this from a clean restore. The loop also checks little else. A tile before its file's record, a tile past the file's start size, a second file record for the same role, and an unknown kind are all accepted or quietly skipped.

The reason for stopping early was torn writes. The records of one write go out in one write before the file writes they protect, so a torn record protects nothing. But that only holds at the end of the journal. Two cases are torn: a record whose length runs past the end of the file, and a last record (`end == size`) with a wrong hash. Everything else is damage and should throw code 52 with `fs_->ExpandFileName(name_)`, the byte position, and a short reason.

To change no file when the journal is damaged, I split the work into two passes. The first pass reads and checks every record and changes nothing. For each tile it notes which start it belongs to, the tile number, the payload's offset in the journal (`pos + kRecordHead`) and its size. The second pass reads each payload again and writes it. I could keep the bytes in memory from the first pass instead, but a journal can hold many tiles, and reading them twice costs less than holding them all. Each tile keeps a pointer into `starts`. I reserve 256 entries and treat a full vector as damage, so the vector never reallocates and those pointers stay valid. The role is one byte, and only one file record per role is allowed, so the limit is never reached by valid data. I also keep entries whose `file(role)` is null. Their records are still checked but skipped on writing, and the size loop skips them too.

The checks for each kind are these. A file record must be the first for its role, with `number >= 0` and `n == 0`. A tile record needs an earlier file record for its role, `number >= 0`, a number below the start size rounded up to tiles, and `number * kNmbTileSize + n` within that size. Any other kind is damage. `n > kNmbTileSize` becomes damage even near the end: the loop only reads a head when it lies wholly inside the file, so a bad length there cannot come from tearing. A short read of data that should be there is damage too. One window stays open: a read failing in the second pass, after some tiles are written, still throws partway.

The header comment needs updating. It should describe restore as stopping at a torn tail, and it should list code 52 next to 3 in the comment on `Restore`. Callers that catch errors from `Restore` probably need a look, to see how they treat the new code.

Tests should cover these cases:
- A wrong hash in a middle record raises 52, and every file's bytes and size stay as they were.
- A wrong hash on the last record, or a record cut short, still restores all earlier records.
- A tile before its file record, a tile past the start size, a duplicate file record, and an unknown kind each raise 52.
- Records for a role with no storage are checked but not applied.